Which pages count as first-party is hard-coded in two places: the page check and the notification capability each name the app, CRM and agency hosts separately. Adding or renaming an application host means editing several places, and they can drift apart. First-party status should follow the build's one host table, so every application host listed there is trusted, and the backend and maker's address are not.

Right now firstparty::is_our_page compares the host against settings::kAppHost, kCrmHost and kAgencyHost by name. The config's BuildSettings has separate app_host, crm_host, agency_host, backend_host and maker_url fields, and remote_notify builds its three remote URLs from them. The build settings header now emits kHostSettings, with each entry tagged by HostKind, so I loop over that table and accept any kApplication host. I don't hard-code a longer list, because that would just be the same drift again. On the config side, BuildSettings holds a vector of HostEntry with a host(name) lookup. The roles that still need a particular host (the start page, the updater endpoint, About) look it up by name and fail with an error if it is missing, except MakerUrl, which may be absent. The release test fixture that writes a fake build_settings.h has to emit the table, and the page-permission test fixture has to fill hosts.

The existing test only covers exact scheme, host, port and credentials. I want one that goes over the real table. Every application host should pass, and every other entry should not, unless its host is also an application host. The MakerUrl entry is a full URL, not a bare host, so the test parses it and falls back to the raw value when there is no host. It should also assert the table has at least one application host, so the loop can't pass without checking anything.